Several test files each define their own copies of the same random-byte and line-based text generators. The copies differ only in the line format they produce, so any fix to the generator logic has to be made in every copy. Each test file should reuse one shared implementation while keeping its own line format.

In this test file, random_bytes fills n bytes, each byte being an rng() value cast to uint8_t. text_bytes keeps appending "entry … holds …" lines until it has at least n bytes and then cuts the result to exactly n. The parallel build test has the same pair of functions, with "record … = …;" lines instead. So the only real difference between the copies is how one line is built. I want to move both generators into the shared test_support header. random_bytes moves over unchanged. The text generator becomes a template that takes a callable which builds one line from the rng. Each test file then passes a lambda with its own format. I prefer a callable to a format string or fixed parameters because the two formats use different moduli and different punctuation.

The header needs the random include for std::mt19937. random_bytes must be inline because it lives in a header. Each file's anonymous namespace can pull the shared function in with a using declaration, so the call sites stay the same. The lambda parameter is a reference to the caller's rng, so the sequence of rng() calls should be the same as before and the generated data should not change. Other test files with similar copies probably need checking too. The existing tests in both files already exercise these generators, so I mainly need them to keep passing with the same seeds.